The test cube's name lookup is per-instance state that every cube has to fill by hand. The sales names are registered one by one in makeSalesCube, and other test cubes, such as the watchful cube in the threading test, register their own partial lists. As a result they do not see the same names as the sales cube. I want the sales names recognised by one fixed, read-only set, case-insensitively and answered in their canonical spelling. Test cubes that need the sales names should get exactly the sales cube's behaviour rather than keeping their own copy.

Today TestCube keeps an fNames map keyed by the upper-cased name. addName fills it, and classifyName upper-cases a copy of the incoming name, looks it up, and on a hit rewrites the name to the stored spelling and returns its class. Only on a miss does it fall through to the regex shapes for bracketed names. makeSalesCube calls addName six times. The threading test's WatchfulCube derives from TestCube and registers just "Sales" and a "Year" parameter itself. So the set of known names depends on who built the cube, and the threading test parses against a cube that knows far less than the sales cube does. That gets worse once that test runs over the whole expressions corpus.

I am replacing the map with a static const table of the six spellings and their classes: the three members at 1, "[Time].[Calendar]" at 3, "[Top Products]" at 6 and "Sales" at 5. classifyName walks this table comparing with name.strcmp(spelling, true), probably the case-blind form, so "sales" still comes back as "Sales". On a match it assigns the canonical spelling and returns the class. The lookup still happens before the bracket shapes, so "[Time].[2024]" keeps class 1 instead of whatever its shape would give. The odd "[Product].[Bikes].[Road}Bikes]" spelling stays as it was. I could keep addName and just share a helper that registers the sales names. But a fixed table removes the mutable map entirely from a const method that several threads call, and it leaves no way for two cubes to disagree. One consequence is that every plain TestCube now knows these names, not only the one from makeSalesCube. Tests that build a bare TestCube and expect "Sales" to be unknown need a look.

With addName gone, makeSalesCube only adds parameters. WatchfulCube stops registering names and parameters on itself. Instead it holds an fSales from makeSalesCube and forwards classifyName and getParameters to it, so it behaves exactly like the sales cube. TestParameterValue::make no longer lives in this file, along with its std::atof and the cstdlib include. makeSalesCube and the parameter cases still call Value::make, so I have to make sure it is still defined somewhere, probably in the header.

The tests should pin down case-insensitive recognition with the canonical spelling returned, and the unchanged classes for each name. The threading test, run over every corpus line from staggered starting points, should see no shape mismatches and no overlapping calls against the delegating cube.